When a learner creates a new, empty dictionary at the path of an existing one, the old review schedule file stays beside it. If words with the same spelling are added later, their old review cards come back. Creating an empty dictionary should leave no schedule behind.

DictionaryFiles already has writePair, which writes a dictionary and its statuses. Making an empty dictionary therefore amounts to writing an empty pair whose statuses hold only Statuses::StatusFileMarker. That step does not touch the schedule. The schedule appears to live next to the dictionary, with the same base name and a ".rev" extension. Scheduled cards are probably keyed by spelling, since the window renames them by word when units are edited. So a leftover .rev file would attach old review history to new words that happen to share a spelling.

I'll give DictionaryFiles a createEmpty method. It writes the empty pair and returns early on any error. It then works out the schedule path by removing a trailing ".dic", compared case-insensitively, and adding ".rev". If that file exists and cannot be removed, the method returns a translated error naming the path. A missing schedule is not an error. Putting this in the model, instead of leaving it to each caller, means every "new dictionary" path gets the cleanup. The callers still need a check to confirm they use it. A test should create a dictionary with a schedule, recreate it empty, and confirm that the .rev file is gone and that a re-added word has no due card.